Several latitude-related functions share nearly the same name but do different jobs. The panel's latitude display, the place object's caption writer and its public ShowLatitude are easy to confuse when reading or searching. They should have distinct, descriptive names, with behaviour left unchanged.

In PanelStep2, ShowMeasurement calls a private showLatitude(const THeiObj &h). That function fits labLatitude to its caption and puts AngleToText(h.Latitude()) into labLatitudeRes. THeiObj also has a public ShowLatitude() and a private showLatitude(double), which builds the LatitudeCaption text from the language file. These functions differ only by the case of one letter and by their parameter types, so "showLatitude" can mean three different things. A search for it mixes the panel code with the place object's code. Only the names are at fault. Merging these functions is not an option, because the panel one fills widgets and the THeiObj one writes a caption.

I will rename the panel function to showSolvedLatitude, since it runs once State 2 has a solved latitude, and update its declaration in the header. On the THeiObj side, the private overload becomes writeLatitudeCaption. While I am at it, NoonElevation's parameters get names that match its comment (plane, sinDeclination, cosDeclination), and SolarNoon::clockTime becomes noonClockTime. Nothing here should change behaviour. A test should confirm that the latitude label and caption text come out the same after a measurement.